Two data rows in TestOrderTexts::totals_data have names containing a bare percent sign, "3% and delivery" and "2% of an odd sum". These names currently appear garbled or unpredictable in test output and failure reports. Each row should be reported under the exact name written.

QTest::addRow treats its first argument as a printf-style format string. In "50 500 with 3% and delivery", the "% a" is read as a conversion that consumes an argument which is never passed. In "2% of an odd sum", the "% o" is read the same way. The resulting row names are therefore undefined. When a totals case fails, the report may not say which case it was, and the formatting call itself may misbehave. The other rows contain no percent sign and are not affected.

The smallest fix is to escape each sign as "%%" and keep using addRow, like every other row in the function. Switching these two rows to QTest::newRow, which takes a plain name, would also work. It would make them the odd ones out, though, and the same trap would remain for the next row someone writes. The data columns and expected totals stay exactly as they are. A run should then list both rows under their intended names with a single percent sign.